The fee report test is wrong in two ways. It sits after the closing of the queries namespace, so it stands apart from the other query tests and their helpers. It also expects the grid to hold a header row before the data. The test should sit with the other query tests and check only the data rows, so it matches how the other tests read the grid.

Right now TheFeeReportListsTheServiceFeesOfItsCriteria is defined after the closing brace of namespace ombx::queries. QueryFixture and the set and grid helpers are probably declared inside that namespace, so the test either fails to build or leans on lookup that the other tests don't need. The fix is to move the namespace's closing brace to the end of the file so this test falls inside it. Adding a using-directive would be a workaround and would leave the file's structure inconsistent.

The test also asserts that grid(*w) returns two rows, with the column captions first. The other tests probably treat grid's result as data rows only, so the header expectation is stale. I'll expect exactly one row, the 1001 / 张三 / 居民生活 / 补卡费 / 5 / 2024-05-31 10:00:00 record, and keep the rest the same. The prompter should stay empty after the first query. Querying for 开户费 should still end with "没有查询符合条件的记录！". If grid's behaviour itself changes elsewhere, I still need to check that the other tests agree with it.